The Autoadaptacja page is still only a bare tab. Entering it reads the sensor state, loads the ignition type and starts polling. It never resets the procedure to its first step, so it cannot run the adaptation steps. Opening the page should hide the step tabs and show step 1 with its heading. Step 2's Back button should return to step 1 as a fresh entry. Leaving step 1 should send the chosen ignition entry, as the RPM page already does.

Today EnterAdaptation hides the page and marks parameters out of sync. It then opens the port to read TempSensorSupported, enables temperature adaptation, closes the port, loads the ignition type, starts polling and shows the page with focus on ComboTerm. Now that the page has real step tabs driven by a separate run object, entry also has to hide the procedure tabs and show the first step. The step-1 setup (the sensor read, ignition type and polling) is needed from three places: entry, a return to step 1 chosen from the step tabs, and step 2's Back. So I split it out into its own public method. Step 2's Back stops all timers, closes the port and re-enters the page without moving focus. That is why entry takes a focus flag: menu entry still focuses ComboTerm, and Back leaves focus alone.

Leaving step 1 sends the ignition choice through sendIgnitionChoice with the Adaptation list. That only works once the host's ignitionListIndex answers for that list, and it currently returns -1 for everything but Rpm, so the host needs a look. The host interface also gains HideProcedureTabs and showFirstAdaptationStep. A test should check that Back from step 2 reopens the port, restarts step-1 polling, shows step 1 again, and leaves focus where it was.